When a fraction exercise's answer is a whole number, the answer key prints it as a single number, but a learner who types 2 in the numerator and leaves the denominator empty is marked wrong for 4/2. The same goes for 0 with an empty denominator. Both fraction-answer rules should accept a whole number over an empty denominator as that number over 1. The point is that learners are not penalised for writing the answer the way the key writes it.

As things stand, the comment on fractionAnswerIsRight says an answer is wrong when either box is empty or is not a whole number, when m is 0, or when n/m is not in lowest terms. The looser rule, where any fraction of the right value counts, rejects a box that holds no number. So an empty denominator always fails, even when the numerator alone is the right whole value. I want an empty denominator box under a whole-number numerator to read as 1 in both rules. Then 2 over nothing is right for 4/2 and 0 over nothing is right for 0. I am putting one shared paragraph above both rules so they stay consistent, and adding a short carve-out to each rule's wording. Treating the blank as 1 means the existing checks still run: the zero-denominator test, the lowest-terms test (gcd of |n| and 1 is 1), and the residual.

The implementation has to match. Each function probably needs to check for an empty denominator before parsing and substitute 1, but only when the numerator reads as a whole number. For the looser rule that means "0,5" over nothing stays wrong, since the carve-out covers only a whole numerator. An empty numerator stays wrong. Tests should cover 2/blank for 4/2, 0/blank for 0, and -3/blank for a negative whole value. They should also check that blank/blank, a non-whole numerator over blank, and a wrong whole number over blank all fail.